The timing probe reports our five latest messages. Beside each it shows how much CPU the GUI thread used while the message was due. That separates lateness caused by our own work from lateness during which the thread was not running at all. It cannot say whether the machine itself held the processor up at that moment. I want each of the latest messages reported alongside evidence of a machine-level stall on the processor the GUI thread used, so a late message can be blamed on the system and not guessed at. The output should also be easier to read, with one aligned line per message.

Today `playOurs` records, for every `messageDue`, the lateness (`clockNs()` minus `playedMs()` in ns), the show time, the player's clock as the "left" time, and the thread CPU time from `CLOCK_THREAD_CPUTIME_ID`. For each of the five latest, it walks back to the last message that left before this one was due and reports the CPU time ran in between. A small "ran" value against a large lateness means the thread was not running. But not running could be the scheduler, an interrupt storm, a page fault, or the thread blocked on something of ours. The `ru_nivcsw` and `ru_majflt` totals at the end are process-wide counts and cannot be tied to one message.

What I want is an independent witness per processor. I plan to start one sleeper thread per CPU, pinned to it. It sleeps repeatedly and records how late each wake was. If the sleeper on the GUI thread's processor also woke late during the window from due to left, the machine held that processor up. That class probably belongs in its own header next to `livelatency.h` and `windowedhost.h`, as a `Sleeper` constructed with a CPU index. It needs a `stop()` and a `latestWithin(from, to)` that returns the worst wake lateness in ms over a monotonic window. I cap the count at 64 CPUs, or `hardware_concurrency()` if that is fewer.

To look up the window I need times in the same clock the sleepers use. So "left" becomes `CLOCK_MONOTONIC` read directly in the handler, and is no longer the player's clock. The lateness still comes from the player's own clock, because that is what defines the schedule. `due` is computed as left minus lateness, which assumes the two clocks advance at the same rate. That is probably true if the player's clock is monotonic-based; I still need to check that. I also record `sched_getcpu()` for every message. The thread may sleep on one processor, where its timer fired, and wake on another. So I ask both the sleeper of message j's processor and that of message i's processor, and take the larger value.

The edge cases: `sched_getcpu()` can return -1, and a CPU index can reach past the sleepers if there are more than 64 CPUs. The lookup returns 0 in either case instead of indexing out of range. The sleepers must be stopped after `exec()` and `app.finish()` and before any lookup, so their records are no longer being written while I read them. The per-message vectors are reserved for `messages` entries, as before, so the handler does no allocation in the timing path.

In the report, the single long line with parenthesised values becomes a header followed by one aligned row per message: show time, lateness, ran, and sleeper. The loop is bounded by both `latest.size()` and `latestRanMs.size()`. That drops the old fallback to 0.0 when ran is missing. The `latestStallMs` field in `Figures` is filled in lockstep with `latestRanMs`. The leading newline on the "while ours played" line goes, since the rows already end in newlines.

A test for this should check that `latestWithin` returns the maximum lateness only among wakes inside the window, and 0 when there are none. It should check that an out-of-range or negative CPU yields 0. It should also check that, under an induced stall on a pinned CPU, the sleeper on that CPU reports lateness comparable to the stall.